The pixel limit set through PELKO_MAX_PIXELS lives in one process-wide setting. Today the command-line preload decodes the startup image against that setting instead of a limit it is handed. The startup image should be read under the same explicit limit that main settles and that the window, capture and clipboard paths use. That way one startup configuration governs every reader, and darvi is told that same limit for EPS saves.

Today main calls SetMaxReadPixelsFromEnvironment to set a global limit, then starts PreloadCommandLineImage. That builds a TImagePreload, whose async lambda calls LoadImageAs with only a path and a format. The background decode probably depends on that global having been written before the thread starts. The rest of the program is moving to a TReadLimits value that main reads once and hands out: to form.ReadLimits, RunCommandLineCapture, the SVG drawing, and darvi's --max-pixels argument. So the preload has to take limits too. I am adding a const TReadLimits& parameter to both the constructor and PreloadCommandLineImage. Since the work runs asynchronously, the lambda captures limits by value; a reference to main's local would be risky to hold there.

Both preload calls in main, the normal one and the one after "--", pass the same limits. The paths that return an empty preload stay as they are: a leading "-" argument, a format that cannot be opened from the command line, and a system_error when no thread is available. A test should check that a preloaded image larger than a given limit is rejected, while the same image loads once the limit is raised.